`Effect::Window()` should hand back the window exactly as the front-end gave it through `SetWindow`. Today it rebuilds a `WindowSpec` from the host-side options field by field. Anything the conversion does not carry over cleanly comes back changed. A front-end that reads the window, adjusts it and sets it again should never see values it did not put there.

Right now `Effect::Impl` keeps a `WindowOptions`, the host's form of the window, and `SetWindow` converts the spec with `ToWindowOptions` before storing it. `Window()` then runs the conversion backwards by hand. It maps `WindowKind::Comp` to `Composition` and everything else to `Layer`, and copies zoom, offsets and layer position. That reverse mapping is a second copy of the conversion that has to stay in step with `ToWindowOptions`. Any `WindowSpec` field or kind that `ToWindowOptions` normalises or drops is probably lost on the way back. The clean fix is to store the `WindowSpec` itself, "as the front-end gave it", and convert only where the host needs it. That happens in `SetWindow`, when the new `EventWindow` is made, and in the lazy `Impl::Window()`, which builds the event window on first use. `Effect::Window()` then just returns the stored spec, and the hand-written reverse mapping goes away.

`SetWindow` keeps its order. It builds the `EventWindow` first, so a window the host refuses throws before `m_impl->window` is touched, and the old spec stays. I still need to check that a default `WindowSpec` converts to the same options the old default `WindowOptions` had, so the lazily made window is unchanged. A test should set a spec and read back an identical one, including every field. It should also check that a refused spec leaves `Window()` returning the previous spec.